Running statements together on a server still makes the caller sit idle until the server answers. Often there is independent work to do in the meantime, such as a query on another database connection, and that wait is wasted. Database::runTogether should accept an optional piece of work that runs while the answer is on its way.

That work should see correct results even if it touches the same connection. A failure on either side should surface as its own error, and both connections should stay usable afterwards. Overlapped waits should not be counted as extra round trips.

Today PgCursor::runTogether either runs each cursor on its own inside a transaction or calls runPipelined. That function opens a Pipeline, sends the pending statements, the prepares and the executes, and then calls finish(). finish() syncs, bumps roundTrips and reads every result before returning. The caller's thread is blocked for the whole trip. The Pipeline destructor also syncs and then calls finish(), which syncs again. That leaves sending and reading tied together, with no point between them where other work could go.

The change splits the two halves. Pipeline gets a send() that only syncs and remembers it did. finish() syncs only if nobody has yet, so the destructor stops doing its own extra sync. Overlapped waits need their own handling. If the work done meanwhile made round trips of its own while our answer was still unread, our wait hid behind it. overlapped() then lets finish() skip counting it, so roundTrips reflects real waits.

The harder part is the connection itself. The work done meanwhile may ask the same connection something, and libpq needs the pipelined answers read first. I could forbid that or document it. Instead I want it to work, so the code that reads the answer becomes a closure stored on Pending as inFlight. land() runs it once and clears it. Every entry that talks to the connection calls land() first: step, run, reset, runTogether, outsideWrites, rollback and readCatalogue. Pending fits because the store and all its cursors share it. Running meanwhile on a thread was the other option, but it would add locking for no gain.

Errors need care. If the answer holds a refusal, I catch it in the closure and rethrow it from runPipelined only after meanwhile finishes. That way the work done meanwhile is never cut short by the other side's failure, even when its own use of the connection triggered the landing. If meanwhile itself throws, I clear inFlight and let the exception go. The Pipeline destructor then finishes, reading and dropping the answer so the connection is clean. The closure captures locals by reference, so it must never outlive runPipelined. Both paths guarantee that, and reset() landing covers a cursor let go while its answer is still outstanding.

There are a few edges. With no cursors, meanwhile still runs. Inside a transaction the cursors run one by one first and meanwhile runs after, without overlap. In the Store base class, the default for files just calls meanwhile. When meanwhile used this connection, the answer was landed and counted inside it, so inFlight is already empty and the overlap is not claimed. The Store interface and Database::runTogether gain the parameter, with an empty default on Database so existing callers are unchanged.

A test should cover four cases. Work meanwhile on another database should see its own result and the sent statement its own. Work on the same database should still read both correctly. A refused statement that was sent should raise its duplicate-key error after meanwhile's answer was seen. A refused query inside meanwhile should raise the engine error and leave the sent result unread. After each case, both connections should answer a plain count correctly.